When no script is requested, or the requested one has no kern feature, GPOS kerning falls back to 'latn' or 'DFLT' only if that script has a kern feature, and otherwise uses the first script that has one. A shaper does not do this for Latin text. It settles on 'latn', 'DFLT' or 'dflt', whichever the font lists first in that order, and uses the legacy kern table if that script has no kern feature. The script chosen here should match the shaper's choice, so that edits reach the text a reader actually sees.

Today Read() searches only kernOfScript for the script to use. It tries the requested tag, then kLatnTag, then kDfltTag, and finally falls back to kernOfScript.begin(). Take a font that lists 'latn' with no kern feature while another script, such as Greek, has one. In that case we pick the Greek lookups and report Script as Greek. A shaper would stay on 'latn' and fall back to the kern table. Lowercase 'dflt', which some fonts use, is not recognised at all.

I will keep the requested script only when it has a kern feature. Next I will check whether the font lists 'latn', 'DFLT' or 'dflt' in its script list (scripts, not kernOfScript), and take the first that is present. Only after that do I fall back to the first kerning script. A new kLowerDfltTag constant covers 'dflt'. If the chosen script has no kern feature, kernLookups stays empty and KernFeature becomes false, so Read() returns false and the caller probably uses the kern table instead. Tests should pin down three things: that a listed 'latn' without kern beats a kerning Greek script, that 'dflt' is accepted, and that the first-kerning fallback still applies. The header comment needs updating to match.